Files posted in parts (yEnc "name (k/n)" subjects) show up in the threaded article list as one row per part. A large post buries the real discussion, and nothing tells you how many parts arrived. I want each poster's file to appear as one collapsed row that reads "name (present/total)" and can be opened to show its parts and any replies. I also want a command on that row that fetches the parts, asks where to save the file, and, if parts are missing, says which ones and asks whether to keep the incomplete file anyway.

Today `LoadGroup` and `Refill` call `AddArticle` for every article that `Shows` accepts and then rebuild the rows. Each yEnc part therefore becomes an independent root or thread node. There is no notion of a file spanning several articles, so the list cannot show part counts and no command can act on "this file". This test file only drives the UI, so my work here is to pin down the behaviour that the list box, the view and the document now provide.

For the list I add a `Threads` test built from six articles. Poster p has parts 1, 2 and 4 of f.bin, posted out of order. There is an unrelated "talk" post. q replies to part 2 by referencing `<1@x>`, and q also posts its own "(3/4)". Grouping runs after the tree is built. It moves later parts under the first node found and records a stem and a count. The grouping comes from `GroupPartFiles`, so the details of how it splits files still need a look. From these articles I expect the collapsed shape "2:0 3:0 6:0". The lead row should read "2 f.bin yEnc (3/4)", because three of four parts are present. q's lone part stays its own file and reads "6 f.bin yEnc (1/4)". The talk row has no part count, so `PartCount` returns null. Once expanded, the reply 5 must still hang under article 1 at depth 2. That detail is why I move real article nodes rather than inventing a synthetic parent. A parent without an article would break `ArticleOf`, the current-article logic and reply threading.

Grouping only applies in threaded sort. The list box returns early for any other sort column, and I leave that alone. The view also has to call `GroupParts` in both `LoadGroup` and `Refill`, otherwise toggling killed articles would flatten the files again.

The second test is an `ArticlePane` integration test against the test server. I post parts 3 and 1 of a three-part j.bin, in that order, with random 3000-byte data. I then open local.test and find the row tagged with this run's tag. That row must read "(2/3)". To check keyboard expand and collapse I send Right to the viewport and expect one extra row, then send Left and expect the count back where it started.

`cmd::JoinParts` must be enabled. It is enabled on the subject alone, while connected and not busy or searching, so the update handler does not gather the whole group each time. The save dialog should be offered "tag j.bin", the file's `Name()` passed through `SafeFileName`.

The incomplete case is the part worth pinning. I answer IDNO first and then IDYES. In both runs the first message must start with "次のパートがありません: 2", and j.bin must never appear. j.damaged.bin must exist only after IDYES, which also produces a second message. The kept file must be the original data with bytes 1000 to 1999 zeroed, so a missing part leaves a hole at its offset rather than shifting the following data. The message box lists at most 20 part numbers, which a one-missing case cannot exercise, so I don't test that limit here. I need new includes for `MultiPart`, the server support helpers, test file helpers, `Yenc`, `QApplication` and `QKeyEvent`.